The C++ sources are laid out in a mix of hand styles. Access specifiers are indented differently from class to class, and long expressions wrap in different ways. The whole tree should follow one consistent clang-format style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file, the DiskAudio fixture has its `protected:` label flush against the class's left edge. The little-endian sample assembly in the raw-file reader wraps its static_cast chain by hand. Neither matches what the formatter produces under the project's style. That style, judging by the other file, indents access labels by two spaces, breaks after the `=`, and lines continuation arguments up under the opening parenthesis. I am reflowing the file only. The byte arithmetic stays exactly as it is: low byte OR'd with the high byte shifted by 8, cast to int16_t. So the samples the tests compare do not change.

Elsewhere the formatter would flatten deliberately aligned tables, such as the chord-per-bar array and the text tune strings with trailing comments. I fence those with clang-format off/on rather than reshaping them, because their columns carry meaning. No new test is needed. The existing DiskAudio tests should pass unchanged, which confirms the reformat changed nothing but whitespace.